Several test files each carry their own copy of the same helpers: the leg-coordinate mapping, hand-written central differences along a coordinate or along the rates, and the builder for sample input arrays. The copies have drifted apart. In one, sparse inputs are filled with ones and dense ones stay unfilled, while another fills them with sample values. The tests should share one definition of each, so that every test checks the same thing the same way.

Today the Jacobian tests build a finite difference by hand, using the local helpers `moved` and `combination`. The Jacobian-rate test and the angular-velocity test each push `ahead` and `behind` states along x[21+k] inline. The angular tests keep a private `coord`. Two host-interface test files each define their own `InputSpec` and `make_input`. One of them makes sparse inputs of all ones and leaves numeric ones unfilled. The other fills values from sin(i + 0.5) and puts a zero at every third element. So "every accepted form carries the same elements" holds in only one of them.

I'm putting these in the shared harness header: `coordinate`, `along_q`, `along_rates`, `central_difference` and `make_input`/`InputSpec`. I take the sample-valued version of `make_input`, because it exercises sparse storage and keeps the forms comparable. I'm not keeping that first variant. Giving `central_difference` a direction vector covers both the single-coordinate case and the along-the-rates case with one routine. `along_rates` copies entries 23 to 44 into the q slots. The file that used the all-ones inputs needs a look, to check its expectations don't rely on ones or on zero-filled arrays. The tolerances stay as they are, and the tests should still pass against the same deliverables.